The tester can run a strategy over history and then trade lines, but nothing about the run is kept. Afterwards there is no report to look at or to save. Users want a report of each run that they can save into a folder or open in the desktop's browser from a Report menu in the tester dialog. A report must cover only the current run, starting from when history processing begins, just as the broker's statistics do. It must also know which source lines were history and which were trading.

Today ProcessingLoop reads source lines in two phases. In StartHistory, history is either read in one tight loop or, timed, inside OnTimer. Each history line goes to engine_->ProcessHistoryTick and bumps historyLines_. Trade lines go through ProcessTradeLine, which feeds the broker with OnPrice, calls engine_->ProcessNewTick, and drains commands when the result is non-zero. At history start the loop resets the broker's statistics and zeroes the line counters. Nothing outside the loop is told line by line what happens, so there is nothing to build a report from.

I plan to give the loop an optional recorder pointer, with null as the default, and guard every call so that kmr-replay and other users are unaffected. I add a Clear call next to broker_->ResetStatistics so a new run starts with an empty report. Both history paths, the tight loop and the timed one in OnTimer, need a HistoryLine(time) call; missing either would make timed and untimed runs differ. For trade lines I bracket the whole processing with BeginTradeLine(time) before the broker sees the price and EndTradeLine after any DrainCommands. That way orders, fills and broker state changes made while handling that line can be attributed to it. A single per-line call after the fact would lose that grouping.

The recorder class itself, its ownership, the call to SetRecorder and the new Report menu actions in the dialog still need writing. Tests should check that a restart clears the recorded data. They should check that history lines count the same in timed and untimed mode. They should also check that every begin has a matching end, including when the engine's result is zero and nothing is drained.